When a board answers the hash request with "501 " (it cannot report the hash of what it stored), the uploader reports the same exit status as when no hash arrived at all, though the image was in fact written. A board image head that arrives incomplete also gets no proper status. The Korean exit-status meanings also lack an entry for status 24. Scripts and station operators need each of these cases reported distinctly, in both languages.

Today StatusOf maps UploadOutcome::Unverified to kExitUnverified, and the exit-status table and KoreanMeaning stop at 24 and 23 respectively before 130. The upload chain now separates two outcomes. Unverifiable is a board that answers "501 ": the image is written, but nobody can check it. Unverified is a hash line that never came. It also adds HeadDamaged, for a head that came but not whole, after which nothing is written. StatusOf needs a case for each. Unverifiable deserves its own exit status, 25, with text saying the image was written but not verified, because an operator acts differently on a board that cannot report its hash than on one whose hash was merely lost. HeadDamaged, on the other hand, means exactly what status 23 already says: a value the board reported arrived damaged. So I map it to kExitValuesUnreadable rather than minting another code.

kExitUnverifiable has to be declared next to the other exit constants with the value 25. While adding the Korean text for 25, I fill in the missing Korean meaning for 24, mirroring the English table entry. A test should check that every table entry has a Korean meaning, and that StatusOf returns 25 for Unverifiable and 23 for HeadDamaged.